When buffer memory runs short, a write to an ordinary file has no way to step aside and finish later. It can only be handled in one go on the thread serving it. We want such a write to be resumable once memory is released, so FUSE threads are not held up by memory pressure. Append objects and all existing write results and error codes must stay as they are.

Today `Fs::do_write` does everything in one pass. It rejects read-only mounts with EROFS, rejects the root or an invalid inode with EBADF, and rejects a missing handle with EBADFD. It then fetches the inode, returns ENOENT for a deleted key, and calls either `append_write` or `write` on the handle. To continue a write later, I need the entry checks apart from the attempt itself. So I split `do_write` into a function that returns the target handle (or an errno) and a function that makes one attempt at the rest of a write and takes an optional wait object. With the wait object it must not block; without it, `do_write` keeps the wait-on-this-thread behaviour. The handle comes back as a shared_ptr, so a concurrent release cannot free it while a write is parked. The inode lookup and deletion check go inside the attempt, because a write that waited may find its file gone.

Append objects still take the direct `append_write` path with the open flags, since the deferred path covers ordinary files only. The header needs `<memory>` and forward declarations for the handle and wait types. Tests should pin down the unchanged errnos and ENOENT after a delete. They should also cover a file written in many small pieces and then patched, read back and truncated, with and without a write-ahead window.